When another program holds the serial line, pjline should refuse to start and name who holds it. That detection must keep working if the line's busy error carries more than the bare system message. The doctor and server should also describe holders identically.

Today Server::start treats the line as taken only when line_->open() returns exactly std::strerror(EBUSY). Any extra detail after that text makes the check miss. The server then falls through to waiting, which only tells its clients the line is down. I am moving holder lookup and formatting from the device_holders header to device_lock, and the open error there probably gains a suffix. So I match on the busy message as a prefix rather than on equality. That still recognises the bare message, and I avoid inventing a new error code.

The doctor keeps its own holdersText and a deviceHolders wrapper that only copies posix::DeviceHolder into posix::Holder. I drop both, alias Holder to the posix type, and call posix::holdersText from both places. The doctor keeps its empty-list wording in whoHolds, because the shared formatter probably returns an empty string in that case, and the server relies on that to say "another program". A test should pin that a busy error with trailing text still ends start with the "held by" message, and that the doctor's holder text is unchanged.